Several checks in the reference-counting test fold multiple conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It gives no hint which count or death tally went wrong, or what value it had. The same holds in neighbouring test files.

These assertions should report the actual values on failure: the AddReference/ReleaseReference results, the deaths counter, the CountOf results and the null checks. The tests should still check exactly the same expectations as they do now.

Today the RefCount test checks things like "AddReference returns 1, ReleaseReference returns 0, one death" in a single EXPECT_TRUE joined with &&. It does the same for the CountOf pairs and triples after several of the assignments and the move, and for the null checks on ref and base. A failure there prints only "false", so anyone debugging a broken refcount has to add prints and rerun. Short-circuiting also hides later values once an earlier one fails.

I could split each check into separate EXPECT_EQ calls, and the other test files do this in places. But these checks are snapshots of related counters taken at one moment, and grouping them reads better. So I'll pull in the shared "Text.h" helper the other tests are adopting. Its Values formats several values into one comparable string, so a failure prints something like "1 2 1" against the actual values.

Two details need care. Tracked::deaths is std::atomic, so I pass .load() rather than the atomic itself. In the first check the && had a meaningful order: the reference is added, then released, then deaths is read. Function arguments are evaluated in an unspecified order, so I'll capture added and released into const locals first, in the declaration order that sequences them, and read deaths afterwards. The expectations themselves stay the same: "1 0 1", "1 2 1", "1 2", "true true 1" and "true 2". This relies on Values printing bools as true/false and unsigned longs plainly, which I should confirm against the helper. The trailing EXPECT_EQ on deaths already reports its value and can stay as it is.